The config's game table can name two textures, `texture_1` and `texture_2`, but nothing gives them a defined lifetime. A level should come with both of them loaded from the data folder, and they should be freed when that level's resources go. Starting a new level must not leak the previous level's copies. If a named file is missing, the game should say so on stderr, naming the file under `data/`, and carry on without it rather than stop. The shipped config should also name only files that exist, so the warning never shows up in normal play.

The new work needs a defined lifetime for the two textures that the game table's `texture_1` and `texture_2` name. The lint side can read them as `texture1` and `texture2` from `readGameTable()`. I want the view renderer to load both from `data/` on every level start, hold them in a small table that can be read back, and destroy them along with the rest of the level's GPU resources. If the renderer already does something with these fields, I need to check that first.

Loading once at startup would be simpler. It would not match how the renderer treats everything else a level owns, though, which is rebuilt per level and dropped in `releaseGpu()`. Tying the textures to the level keeps one rule. It also means that across level changes a stale handle must be destroyed, not left behind. For a missing file I chose a warning over a hard failure. The message is exactly "data/no-such-texture.png: missing; playing on without it", and the slot is left holding an invalid handle. Drawing a frame then has to cope with that invalid handle, so the test renders a frame each time.

The test builds its own config. It reads the world fixture's JSON, inserts the two keys just after `"game": {`, and writes the result under the test temp directory. One key names `glow.png`, which must exist in the data folder, and the other names a file that does not exist. It starts level 1 and discards that first stderr. Then it goes to level 2 and back to level 1. On each start it pins four things: the exact warning, a `storageSize` of 0 for the previous handle (it was destroyed), a non-zero size for the fresh first texture, and an invalid second handle. Going back to an earlier level checks that reloading the same level also replaces the handle. Finally, `releaseGpu()` must destroy the last texture and leave its slot invalid.

Other work follows from this. The renderer needs a read-only accessor for the texture table so the test can inspect handles. The game table parsing must expose the two names. A config lint test should check that the shipped config names both fields and that each file is a regular file under `data/`, because the warning would otherwise repeat on every level start.